The process scanner used by the automatic profile switch stops reading a process's argv[0] once the process has settled. After its first few scans, and once argv[0] no longer reads empty, only the exe link is read again. A program that rewrites argv[0] later, such as a launcher or loader that renames itself after startup, keeps the old name forever, so profiles that name the new one never match. Rewrites should be noticed within a bounded number of scans. A repeated scan of a few hundred processes should still cost little more than reading the exe links alone.

Today `scan()` reads each entry's exe link. If the process is new, or its exe target changed since the previous scan, it resets `scans` and rebuilds `seen.process` through `readProcess`. It also rebuilds it whenever the process is "unsettled": fewer than `YoungScans` scans so far, or an empty argv[0] while an exe target exists. Outside those windows a process costs one readlink per scan, and argv[0] is frozen. The header comment admits this: a process that rewrites argv[0] later keeps the one seen while it was young. That is the bug. Wine-style loaders and launchers can change their command line well after the young window closes.

The obvious fix is to re-read cmdline for every process on every scan. That multiplies the cost of a repeated scan, since a cmdline read costs about four exe-link reads. It runs on every 1300 ms tick with hundreds of processes, so I don't want that. Instead each scan gets a re-read budget: `rereadBudget(found)` returns one in `RereadShare` (48) of the known processes, with a floor of `MinRereads` (6). A scan then costs little more than the exe links. Every process still gets its turn within roughly RereadShare scans, or sooner when there are few processes.

Choosing who is re-read needs a priority. Unsettled processes go first, because they are the likeliest to change. After them come the settled ones with the oldest `lastRead`, so the settled set rotates fairly. I add `lastRead` to `Seen` and move the unsettled test into a `Seen::unsettled()` member, so the ordering and the old condition share one definition. During the directory walk, new or exec'd entries are read whole, set `lastRead` to this scan and reset `scans`. Every other entry goes into a `known` list. After the walk, `rereadArgv0` clamps the budget to `known.size()` and runs `nth_element` on the pair (settled, lastRead). It then re-reads the first `budget` entries. A full sort isn't needed; I only need the cheapest-first prefix.

The re-read happens after readdir has moved on, so I no longer have the entry name. A small helper, `argv0Of`, formats the pid back into the entry name and calls the existing `argv0` with the proc dirfd. `readProcess` goes away, and its fields are filled inline. The output vector has to be built after the re-reads, otherwise it would carry stale names. So I collect `Seen*` in `found`, then push each process with a non-empty exe or argv[0] name. The pointers into the `unordered_map` stay valid because nothing is erased until after the loop. Inserting with `m_seen[pid]` can rehash, but rehashing doesn't invalidate references to elements, so that is fine too. One edge case: a process whose cmdline vanishes between the walk and the re-read gives an empty argv[0]. That makes it unsettled, so it is retried soon.

The header comment has to describe the new rule, and `rereadBudget` should be public and static so tests and benchmarks can reason about it. The existing test claiming a settled rewrite is ignored must flip: after 20 scans with two processes, the floor of 6 covers both. Both rewrites should show on the next scan, so the expected names become Launcher, other, starter and wine-preloader. A new test with 64 settled workers plus a young process should show the young one's rewrite first. It should also show that every settled rewrite surfaces within a bounded number of scans derived from `rereadBudget`. The shared `rewrite` helper moves into the fixture.

The benchmarks need matching updates. The repeated scan should first settle the processes by running 12 extra scans, so it measures the steady state of exe links plus the share. The young-scan benchmark should time only the second scan with manual iteration time rather than pause and resume. An exe-link-only benchmark would give a baseline to check that the share stays cheap.